The live meter tests only exercise small exchanges. Nothing checks that a bulk transfer, where TSO, GSO and GRO merge segments into packets of up to 64 KiB, still counts as the segments the wire carries. The test helpers need a way to push a large, paced, one-way TCP stream into a listener that just reads and counts. Devices set up for these tests should also have their offloads turned off where the device allows it. Then the kernel's own counters count segments, and a transfer with offloads off gives an exact reference for the offloaded one.

Today the shell prelude's quiet_up brings a test link up silently. It sets the IPv6 sysctls so there is no link-local address, no RA, no solicitations and no DAD, then turns off multicast and ARP. It leaves offloads alone. On a veth that means the kernel may hand the capture merged super-packets, and its interface counters may count those rather than wire segments. For a test that compares the meter against those counters, and against an offloads-off run, that is the wrong reference.

So quiet_up should also run ethtool -K on the device to turn off tso, gso, gro and tx-udp-segmentation. Not every device supports every feature, and ethtool may not even be installed. The set-up script runs under set -e, so a failure here must not abort it. I'll discard the output and append "|| true". The comment above the set-up functions should say why this is done: so the kernel counters count segments, the same way the meter does. The offloaded case the new test wants is then produced by the test itself with offloads on; the quiet setup is the reference.

For traffic, the existing CTcpEcho and TcpExchange echo data back, which doubles the load and mixes the directions. I need a one-way path. I'll add a CTcpSink server that accepts connections one after another and reads with a 1 MiB buffer until EOF, adding to m_nReceived, with every wait going through WaitReadable so the stop event still ends it. It doesn't reply and doesn't close early, so the sender's FIN is the only signal. I'll also add TcpSend, which connects, optionally sets SO_MAX_PACING_RATE to nPace bytes a second, and sends nBytes in 64 KiB chunks. The sends use MSG_NOSIGNAL and record a gtest failure with strerror if a send fails. After the last chunk it does a SHUT_WR and expects recv to return 0, so the transfer is known to have reached the sink's close and is not still in flight. Pacing exists because the capture ring can drop at full veth speed. A zero pace leaves the socket default, which is why the declaration defaults nPace to 0.

Edge cases: if accept4 fails, the peer fd is not open and the inner loop is skipped, so the server goes back to waiting. Partial sends are handled by advancing nDone by what was actually sent. The last chunk is clamped with std::min.

The test that uses all this should run TCP both ways over IPv4 and IPv6, plus a UDP_SEGMENT upload. It should pin each offloaded total within 0.2 % of the same transfer with offloads off. The offloads-off totals in turn should match the kernel counters exactly.